Opening a store whose index log names a very large id costs memory in proportion to that id, not to the log. A log with a single line for id 20,000,000 makes replay allocate twenty million placeholder entries for the lost ids below it. A bigger or damaged id just fails with "store: index too large for memory". Memory should follow the number of lines actually in the log. Lost ids should still read as their placeholders. Root computation, names, verification, compaction and new puts should behave as before for every id.

Today `replay` sorts the parsed lines by id and builds a dense `std::vector<Entry>` sized to the largest id plus one. It first reserves that size and turns `bad_alloc` or `length_error` into an OutOfMemory error. It then fills every gap with `lost_entry(id)` before pushing the surviving line. Everything downstream indexes that vector directly by id. `compute_roots` sizes its `bottom` and `on_path` arrays by `entries.size()`, and verify and compact loop over every id. So one line with a huge id drives memory, and the reserve guard only turns an abort into a refusal to open.

I will replace the vector with a small `Entries` type. It keeps the held entries in ascending id order plus a count of ids. `size()` stays the id count, so code that allocates the next id from `entries.size()` keeps working. Reading a lost id through `operator[]` creates its placeholder on demand and keeps it in a mutable map, so a reference to it stays valid across later reads. That makes the type unfit for concurrent use, and I will say so in its comment. `find` and `position` report held entries only. Iteration visits only held entries, which is what `build_names`, verify and compaction want, since lost ids are deleted and hold no bytes.

Lookup by id needs to be cheap, because most stores have no gaps. `position` first tries the entry at index id. Then it tries index id minus the number of lost ids, which covers a few lost ids all below the rest. Only after both fail does it fall back to a binary search. The second quick path stays in range because id is below the count. Out-of-order appends are a bug, so `push_back` panics unless the id equals the count. `push_lost` covers appending a lost id.

`compute_roots` has to work by position among held entries, with `bottom` and `on_path` sized by `held()`. The new question is what a link to a lost id means. A lost id has no base, so the walk ends there and the root is that lost id, which matches what the old placeholder without a base gave. A base at or beyond `size()` still fails with "store: index number", and a circle still fails the same way. I no longer record `bottom` for the chain's end when it has no base, since that end is not on the path. Later walks reach it again in one step, which is harmless.

In `replay`, the last line of an id still wins, and deletions now mark only held entries. Both an out-of-range deletion and a deletion of a lost id were effectively no-ops before as well, since lost ids read as deleted. The reserve guard and its error go away, because nothing scales with the largest id any more. Other code must follow: `chain_bottom` takes the new type, and verify and compact need to iterate held entries and mark by position rather than by id. Anything else that indexes entries densely still needs a look.

Tests should cover these points:
- A log with one line at a large id holds one entry, reports `size()` as that id plus one, and returns a stable placeholder for a gap.
- Duplicate lines keep the last.
- A base pointing at a lost id gets that id as its root.
- A base beyond `size()` is rejected, and so is a cycle.
- `position` is correct with no gaps, with leading gaps and with gaps scattered between held ids.